The player has no keyboard way to skip to the next or previous file. Page Down and Page Up do nothing during playback, and the keyboard's Media Next and Media Previous keys are ignored even though play, pause and stop media keys already work. Users going through a folder or playlist want these four keys to move forward and back between files, as they do in other media players.

Right now keys are mapped through KeyTable, a constexpr table of key, modifier and PlayerCommand rows. It covers the navigation keys Home, End, Up and Down, plus a section for the keyboard's media keys. run() then switches on the PlayerCommand and calls the matching Session method, such as volumeDown() or toggleMute(). Skipping files is missing because PlayerCommand has no file-navigation values at all, so no key can reach that behaviour. I'm adding NextFile and PreviousFile to the enum. I'm binding Page Down and Page Up with no modifier in the plain-key group, and Media Next and Media Previous in the media-key group. In run() I'm dispatching the two commands to session.next() and session.previous().

I'm keeping to the table-driven design instead of handling these keys ad hoc in an event handler. That way lookup, modifier matching and any other consumers of the table still behave the same. The switch in run() has no default, so adding the enum values means both cases must be handled, or the compiler will probably warn. I still need to check that Session actually provides next() and previous() and what they do at the first or last file. I also need to check that Page Up and Page Down aren't already used by a focused widget in the panel. A test should confirm that each of the four keys, with no modifier, resolves to the right command, and that run() calls the matching Session method.